Today nodesWaiting reports a node as waiting whenever the collection walk ranks it among the updates. That includes nodes that have nothing to send and only rank because of how long they have waited. A send opportunity is then taken up for no content. The connection should report waiting only when some node can actually contribute to the packet.

Right now nodesWaiting resets m_collected and runs collectNodes with the current time. It returns true if the walk produced any updates or any deletions. collectNodes ranks candidates partly on how long they have waited. So a node whose peer already knows it, and whose replicators have nothing to write, can still appear in m_candidates. That makes nodesWaiting true, and the opportunity goes to a packet that would just pass that node by.

I keep collectNodes and the stored Collected as they are, because the packet later takes over this walk. I only tighten the return value. Any deletion is still enough. Otherwise I scan the first collected.updates entries of m_candidates. A candidate counts only if its state is not yet known to the peer, which means an announcement is due, or if node->mayWriteFor(state) says values, events or asking replicators have output. I still need to check that mayWriteFor agrees with what the writer really emits and that it has no side effects. A test should pin down that a known node with nothing to write gives false, while an unknown node, a writable node, or a deletion each gives true.